The CEA-861 and DisplayID kind tables each repeat the same set of checks and lookup helpers: the row of a kind, the add choice, the edit choice. Each family also repeats its three static_asserts. The add windows have to reach past the table to count offered kinds. Any new family, or any change to a helper, means editing every copy. I want one shared definition of what a kind table provides and checks, so that the two families cannot drift apart.

Today CEAKindTable and DIDKindTable are namespaces. Each holds a Rows array, three static_asserts built on DataBlockKindRows (AreInKindOrder, AreAddPositionsComplete, AreEditedKindsOffered), and hand-written wrappers Of, ChoiceOf and EditChoiceOf that forward to the generic helpers. OfferedCount has no wrapper, so AddCEADataClass and AddDIDDataClass call DataBlockKindRows::OfferedCount on the Rows directly. I could add the missing wrapper to both namespaces, but that only grows the duplication. Instead I'll write a class template, DataBlockKindTable, that takes the rows array as a `const auto &` non-type template parameter. It exposes Rows, Of, ChoiceOf, EditChoiceOf and OfferedCount, and folds the three checks into a single IsWellFormed. Each family then becomes a using alias plus one static_assert.

An array used as a reference template argument needs a single program-wide address, so the rows must be `inline constexpr`. The namespaces get renamed to CEAKindRows and DIDKindRows because the alias takes the old names. Because the alias keeps the old names and the same member spellings (Rows, Of, ChoiceOf), call sites such as GetKindText and the AddDataClass constructors should compile unchanged. Only the two ChoiceCount lines move to OfferedCount(). The price is that the combined static_assert can no longer say which of the three checks failed. Tests should pin ChoiceCount and a few Of and ChoiceOf results for both families. Out-of-range kinds, negative or at least N, should still map to the Invalid row.